The button-face colour that pictures are drawn on is defined twice, once for imaging and once as a hand-copied Qt value in the UI. A comment warns that they must match. Each result type also reports success in its own way. The benchmarks should follow one shared colour and the common ok() convention, so the program's snapshots can never drift from the converter's.

The benchmark includes "app/convert_icon.h" and calls imaging::renderPicture(photo, 128, 128) with no background, so it relies on an imaging-side default colour. It checks rendering.drawn, then icon.ok, and reads icon.icon. The UI keeps its own kButtonFaceRgb of 0xFFF0F0F0 with a comment saying it must match imaging::kButtonFace. That duplication is the underlying problem. I'm moving the face colour into icon::kButtonFace in icon/source_box.h and making renderPicture take the background explicitly. The UI derives its QRgb from that constant, and resampleImage stops needing a face colour because its source is fully opaque. Result types converge on an ok() method carrying error, and the converted icon is exposed as value.

For this benchmark the work is to include "convert/conversion.h", pass yz::icon::kButtonFace, call ok() on both results and touch icon.value.data(). I pass the real face colour and not an arbitrary one so the rendering stays representative. The error text still feeds SkipWithError. The other callers, the picture box, the gif tests and controls test, need the same updates. Those tests should check that the uncovered area still shows the face colour.